Every body chunk the file sink receives is copied into a queue and handed to a separate writer thread, even when the disk easily keeps up. On a fast disk this copy and thread hop is pure overhead on every download. The network thread should write chunks into the file itself while writes stay quick. Only when a write turns slow should the rest go through the writer thread, so that other transfers on the network thread are not held up. Once the writer catches up and writes are quick again, direct writing should resume. Byte order, pausing, failure reporting, finish and cancel must keep working as they do now.

Today `append()` always copies the bytes into `pending_`, adds them to `pendingBytes_` and notifies `work_`. The writer thread is started in `place()` right after the writer opens. `writerLoop()` drains batches, writes each chunk under `writing_`, and records a failure afterwards. When a batch comes back empty while finishing, it closes the writer and calls `then_`. `finish()` hands the callback to the thread if one exists, and otherwise calls it at once, on the assumption that nothing was ever written. So the disk never blocks the network thread, but every byte pays for a copy and a cross-thread hand-off.

I want two paths in `append()`. Writing in place is only allowed when nothing is queued (`pendingBytes_ == 0`) and the disk is not flagged slow. That condition is what keeps byte order intact: once anything sits in the queue, later chunks must queue behind it. I time each in-place write with `steady_clock`. A write longer than a configurable `slowWrite` sets `diskIsSlow_`. The hand-over path then queues the chunk and starts the writer thread lazily. A `slowWrite` of zero or less sets the flag from the start, which gives back the old always-hand-over behaviour and is handy for tests. The write itself and the failure bookkeeping move into one `writeChunk()` shared by both threads. On failure it sets `failed_`, `writeError_` and `noSpace_` and clears the queue, exactly as the loop does now. It still checks `writer_.isOpen()` under `writing_`, so a cancel in between is seen. The comment on `writing_` should say that whichever thread writes holds it.

Going back to direct writes happens in the writer loop. After a batch, if the queue is empty, the last write was quick and `slowWrite_` is positive, it clears `diskIsSlow_`. `quick` only reflects the last chunk that went through, which I think is enough of a signal. A cancel or failure breaks out of the batch before `quick` is updated.

Since the thread is now started from the network thread, `cancel()` can no longer touch `thread_` outside the lock. It has to move it into a local under `mutex_` while setting `closed_`. `handOver()` must refuse with `Failed` once `closed_` is set, so no thread starts after cancel has taken it. The join-or-detach logic then works on the local.

`finish()` also changes. Without a thread, bytes may already be in the file, so the end is no longer instant. The writer must be closed before the callback runs. I factor close-then-call into `closeAndTell()`, used both there and at the end of `writerLoop()`. When a thread exists, `finish()` sets `finishing_`, stores `then_`, notifies and returns. Along the same lines, `FileWriter::open` will skip `ftruncate` when the size already matches, because on ext4 even a same-size cut flushes the file on close and makes each download's end wait.

Tests should cover several things. With a fast disk and the default threshold, a whole body is written with no writer thread, and the finish callback comes after the file is closed. With `slowWrite` at zero, everything goes through the thread as before, including pausing above `kMaxPendingBytes`. If a writer is made artificially slow, the sink switches over mid-body, the bytes land in order, and it switches back after catching up. A failure on either path reports the error and stops writing. Cancel from another thread, and cancel during an in-place write, leave the file as written and return.